The program's user-facing strings, such as captions, messages, error texts and the default name of the list file used in run messages, are written as fixed Japanese literals throughout the code. We want every such string to go through one text lookup so that the wording can be localized or changed in a single place.

In this header, RunOutcomeMessages and RunSummaryText default their written parameter to kListFileKind, the raw literal "目次ファイル". That name ends up inside the messages the user reads. The rest of the program is moving its visible text onto ui::Text. If this default stays raw, the summary and outcome messages would mix looked-up wording with a fixed Japanese name. So both defaults should become ui::Text(kListFileKind), and this header needs ui/text.h included.

I keep kListFileKind as the key and do not rename or remove it. RunRecord's member default takes the same form, so a run that never sets written gets the same wording as a direct call. A default argument is evaluated at each call, so the lookup happens at call time and not at static init. That probably matters if the text table is loaded at startup. A test should check two things. First, calling RunSummaryText without written gives the same output as passing ui::Text(kListFileKind) explicitly. Second, RunOutcomeMessages' default matches RunRecord's default.